The noise diffusion engine's group calls, which diffuse several planes in one pass (the two half-line calls, the whole colour line and the white line), are only checked for repeatability and for drawing from the right generators. Nothing checks that their output bits, error rows, seed cursors and directions match plain diffusion of one plane at a time. That is the behaviour they must reproduce. A fault on a branch edge, at an odd width, when doubled or with white present could go unnoticed. I want a test that pins the group calls to plane-at-a-time results across hostile input.

The existing test, EnginesRepeatAndGroupsKeepTheirOwnGenerators, runs the group paths twice and compares the runs with each other. It also shows that the colour line gives different results when all four colour planes share one generator. None of that says the results are right. A group call that mixes up a plane's direction, misses a seed-cursor step, or writes a wrong error value at a row edge would still repeat exactly. So it would pass.

For the half-line calls, the engine already has a baseline: PlaneLine on a second engine made with the same arguments. I run HalfALine, HalfBLine and WhiteLine on one engine and PlaneLine for each plane on the other. Then I compare the output bytes and each channel's error, seedCursor and direction. The colour-line path is harder. Because of how it draws from generators, PlaneLine probably cannot serve as its baseline. So I write a small reference engine in the test, taken straight from the dot rules. Planes 0 to 3 draw from one shared colour generator and plane 4 from its own white generator. That gives an independent statement of what ColourLine followed by WhiteLine must produce.

The reference follows the same steps as the engine, one plane at a time. It seeds each error row from kErrorSeeds times 65536 over 2·dots+16 entries. It takes the starting noise index from NextRandom shifted right by 3. White goes left to right when its direction is 0, and the colour planes when it is 1, and the direction is flipped for each line. The left neighbour starts from row[-2] or row[2·dots]. Input is clamped at 65280, and in doubled mode input index x/2 is used. The reference calls WeightedNoiseDot or EvenNoiseDot. For the even kind it advances the seed cursor on zero input. The noise index steps when a dot is stepped, wrapping at 4096. At the end of the line it swaps the current and previous rows. Doing all this separately, rather than calling engine internals, keeps the check from agreeing with itself.

The inputs need to be hostile. Most samples are picked from the branch edges 0, 1, 32, 33, 512, 513, 65279, 65280 and 65535, and the rest are random from a seeded mt19937. The widths sit around byte boundaries (1, 7, 8, 9, 15, 16, 17) and also include 1000 and 2053 for long lines. Each width runs undoubled and doubled, and with four or five channels. With four channels, WhiteLine is still called, and only the planes below the channel count are compared. I run six lines per case so both directions and the row swap are used more than once, and error carried from earlier lines is checked too.

Both runs need the same input. I fill one Line, copy it, and then point the copy's rows.in and rows.out at its own vectors. Otherwise both runs would write into the same buffers. The test needs algorithm and random included.

A SCOPED_TRACE carrying kind, width, doubled, channel count, call style, line and plane makes any failure easy to locate. ASSERT_EQ stops at the first mismatch, so one fault does not flood the log across the whole loop.